When Trevane is installed system-wide, with the executable in something like /usr/bin, it misbehaves. It looks for its helper programs (xcopy, deltree, unlha), the archiver library and the manual only beside the executable. It also tries to keep its settings, log, list files and CPL job folder there, which an ordinary user cannot write. The wanted behaviour is that an installed copy finds its helpers in the usual libexec location and keeps per-user data under the XDG configuration folder. A build tree or portable copy should keep working as it does today, and TREVANE_HOME should still win.

Today executableFolder() serves two jobs. It is where findProgram, NativeRunnerServices and MakeSFXClick look for helpers, and it is what programFolder() falls back to when TREVANE_HOME is unset or names no existing folder. Both are right for a build tree and both fail once the binary lives in <prefix>/bin. The helpers belong in <prefix>/libexec/trevane, and the bin folder is not writable for a normal user, so settings and logs cannot be saved.

I'll split the roles. A pure helperFolderFor(executableFolder) returns that folder if it holds xcopy. Otherwise it returns <parent>/libexec/trevane if that folder exists, and failing both it falls back to the executable folder. The parent "/" needs care so I don't produce "//libexec". The libexec subpath goes behind a macro the build can override. For the data folder I'll put a chooseProgramFolder on a plain inputs struct so tests don't have to edit the environment. TREVANE_HOME wins when it exists, with trailing slashes trimmed as today. Next comes the executable folder, but only when it is not an installed copy and access(W_OK) succeeds. Otherwise the data goes to userConfigFolder()/Trevane, created with its parents through a new createDirectories. Following the XDG rule, a relative XDG_CONFIG_HOME is ignored in favour of $HOME/.config, and a HOME of "/" must not yield "//.config". I'll also expose executablePath(), since readlink now only needs doing in one place.

Every caller that wanted helpers switches to helperFolder(). Any other use of executableFolder() still needs a look. The tests should build a temporary prefix with a build/bin that holds xcopy, plus usr/bin and usr/libexec/trevane. They need to cover helper lookup in all three cases, the build-tree, installed, absolute-XDG, relative-XDG, TREVANE_HOME-wins and missing-TREVANE_HOME choices, and that the chosen folder exists afterwards. One more case is a read-only portable copy that falls back to the config folder, skipped when running as root.